The process helpers in the Win32 platform layer throw away the reason a call failed. A failed snapshot gives back an empty optional, a failed image-path query gives back an empty string, and killing a process reports success as soon as the process opens, even if the termination itself fails. Callers cannot tell "access denied" from "not implemented on this OS" from "process gone", and an empty path looks like a real answer. These three functions should report failures with the system error code, the way the rest of the platform seam is moving to, so callers can log and act on the actual reason.

Right now SnapshotProcesses returns std::nullopt when CreateToolhelp32Snapshot or Process32First fails. QueryProcessImagePath returns an empty std::string in three cases: QueryFullProcessImageNameA is missing from kernel32 (XP), OpenProcess fails, or the query call fails. TerminateProcessById returns false only when OpenProcess fails. It ignores the BOOL from TerminateProcess and returns true. So the error information is lost, and in the terminate case a failure is reported as success.

I'll add LastError to the header; it wraps GetLastError and maps a zero code to ERROR_GEN_FAILURE, so a failed call never comes out as success. Other seam methods are switching to Result and Status. I'll use the same types here instead of adding an out-parameter or a separate error accessor. Each failure path returns LastError() right after the failing call, before anything else can overwrite the thread's last error. KernelHandle's destructor runs after the return value is built, so it shouldn't clobber the code. When the function pointer is missing, the lookup is static, so no Win32 call in this call has set an error, and LastError would only give a stale code or the generic fallback. For that case I'll return SystemError{ERROR_CALL_NOT_IMPLEMENTED} explicitly. TerminateProcessById now also treats a FALSE from TerminateProcess as failure and returns Status() only on real success.

The Platform interface declarations for these three methods have to change to match, and so do the fake platform and every caller. Callers that checked for an empty string or a bool now need to check the Result or Status. Any caller that relied on an empty path meaning "unknown" needs a look. Tests should pin three things: the fake reports a failed snapshot as an error rather than an empty list, a failed path query returns an error instead of an empty string, and a termination that fails after opening the process is reported as a failure.